For compact rows, the searched files list keeps a sort key for every row for as long as the rows stay. At 16 bytes a row, that is 16 MB for a million rows. The memory should be spent only while a sort runs. Non-compact rows should keep their cached keys, because reading their texts again is expensive.

Right now readSortKeys, in the compact branch, reads the day of each new date text into daysOfDates_. It then appends a key built from compactSize(i) and daysOfDates_[storedDateIndex(i)] to keys_ for every row not yet keyed. setSortType uses keys_ directly. The keys were cached so the sort at the end of a search would not stall. But for compact rows, building a key is only a size lookup and an index into daysOfDates_, which costs little next to the sort itself. Keeping them costs 16 bytes a row for the whole life of the list. Only non-compact rows need the cache, since their keys come from parsing text.

So readSortKeys stops filling keys_ for compact rows. Inside setSortType, when compact() is true, I build a local vector of count() keys and sort with it, so it is freed when the sort ends. Otherwise I use keys_ as before. The comment on keys_ in the header has to drop the claim about compact rows and the window stall. The benchmark should stop calling readSortKeys while it appends. A test should check that compact and non-compact lists still come out in the same order, that keys_ stays empty for compact lists, and that rows with no date still sort under INT64_MIN.